Gathering the packed sequences needs too much memory at its peak when many occurrences were logged one at a time. Today those logged keys are copied out of the counting tables into one large array and then sorted with a second scratch array just as large, so the keys sit in memory about twice over while the word-number table is also still held. On big inputs this peak decides whether the run fits in memory. The sorted result should stay exactly the same, cancellation should still work, and the extra full-size copy should no longer be needed.

In `PackedSequences::Gather`, each part's tables are drained. Counted keys go into `items_`. Logged keys arrive through `on_logged` as a span over a table's log block, and the code maps each one through `place_all` into `keys_` at a running offset taken from `key_starts`. `KeyCounts::Drain` frees each block after the callback returns. After `places_.clear()`, a scratch array of `logged` entries is allocated and `SortByKey` runs over `keys_`. So `keys_` exists the whole time `places_` and `items_` are alive, and during the sort it sits beside a scratch array of the same size. That second full-size buffer is what I want to remove.

The blocks already hold the keys, so copying them into one contiguous array is not needed. I'll let `Drain` hand over ownership of each block, which means moving the log block struct into the sort header as `KeyBlock` and having `KeyCounts` alias it. `place_all` can then write the placed keys back into the block in place, and `Gather` keeps the blocks per part. Only after `places_.clear()` does it allocate `keys_`. A new `SortBlocksByKey` reads the blocks directly. It counts top digits per thread over a share of the blocks, spreads the keys into `out`, and frees each block as soon as it has been spread. It then sorts each top-digit range with a small per-thread scratch vector, reusing `SortByKey` with the remaining `shift`. I considered keeping one array and sorting it with a smaller in-place radix sort instead. But the keys have to be read once anyway, and spreading by top digit straight from the blocks does the copy and the first radix pass together.

For edge cases: `logged` can be zero, so there are no blocks and `first_block` stays at `blocks.size()`. There can be more threads than blocks, which leaves some parts empty, and that has to be harmless. Blocks are filled only up to `size` of their `capacity`, so only `size` keys may be read. When `bits` is below a digit, `shift` clamps to zero. A cancel thrown from `CheckCancel` or from the inner sort must leave nothing leaking; the blocks are owned by `unique_ptr`, so unwinding frees them. `threads` of zero is raised to one. The per-part offsets come from a prefix sum in digit-major, part-minor order, which keeps the writes into `out` disjoint.

The `Drain` callback's signature changes, so every caller of `Drain` needs a look, starting with the counter test, which now has to read `logged.keys[i]` up to `logged.size`. `key_starts` reduces to a plain `logged` total. The items path stays as it is.

Tests should check that `SortBlocksByKey` gives exactly the sorted multiset of all keys across blocks. They should cover no blocks, a single block, partly filled blocks, uneven sizes, more threads than blocks, and `bits` below and above one digit. They should also check that `blocks` ends up empty. An end-to-end gather on input with logged occurrences should match the previous ordering.